When a table check fails during transfer preparation, the progress window and the error message ("Procedimento: Verificando dados da tabela …") name the table checked before the failing one. Users and support are sent to the wrong table. The report should name the table that actually failed.

Right now VERIFICATABELA calls openAndClear first and only then calls progress.step with CheckingTable plus the table name. VERIFICATABELANUMERO does the same, stepping at the very end after it computes the next number. So while a table is opened and cleared, the window still shows the previous step's text. If openAndClear throws, for example because ATO_VINCULADO is missing, the failure report quotes that stale text, here DOCUMENTO_VINCULADO. The fix is to take the step before touching the table, in both functions.

An alternative is to add the table name separately to the error message. I prefer fixing the ordering because it also corrects what the window shows during normal work. It does change counting: a step is now counted even when the preparation fails.

The preparation test that expected a counter of 0 after a failure should now expect 4, one step per attempt. The transfer test's expected "Procedimento" text should name ATO_VINCULADO.